The UVC transfer sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces, and template heads sit on their own line. Please bring the basic transfer file, and the sibling files edited alongside it, into one uniform style. Behaviour must not change at all. The point is to keep review diffs free of whitespace noise and make the files readable side by side.

Right now the basic transfer code mixes layouts. The `DEV_LOG` calls in `device_info_get` and `custom_id_get` run on as long single lines. Where a call does wrap, as in `product_type_get`, the continuation is aligned under the first argument after `DEV_LOG(`. The `chip_id_request` return uses a braced list with no padding inside the braces. The `resolve` template declares `template <typename Fn>` on a line of its own, above the return type and name. The ASIC transfer file and the two test files show the same patterns.

The cause is plain drift. None of this is a bug, but each hand edit adds its own wrapping and brace spacing, so unrelated changes keep picking up whitespace churn. I want one mechanical style applied everywhere. It has a narrower column limit, continuation lines with a fixed four-space indent rather than alignment to the open paren, spaces inside braced init lists, and short template heads joined onto the declaration line. Long initializations such as `auto open_same = resolve<...>(...)` break before the `=`, and long boolean chains break before `&&`.

I could touch only the worst lines by hand, but that just produces a third style. Paren alignment is the thing that makes every rename re-indent whole argument lists, so I am dropping it deliberately rather than keeping it where it already exists. Running one formatter pass over all the affected files at once keeps the result reproducible. The formatter also decides where each break falls. For example, `custom_id_get` opens `DEV_LOG(` and moves every argument to the next line, while `device_info_get` keeps the first two arguments on the first line. That difference comes from string length, not intent, and I accept it.

Edge cases are few, since nothing semantic moves. I need to check that no string literal gets split or altered. The log format strings, the `QTest::ignoreMessage` text and the expected call-name lists in the tests must stay byte-identical. The braced array in `chip_id_request` must keep the same bytes in the same order. Joining `template <typename Fn>` onto the definition line does not change how `resolve` instantiates. The expected-call lists in the transfer test get re-wrapped, so I should confirm each string survives intact and in order.

Beyond the basic transfer file, the ASIC 384/640 transfer file, the enumerator test and the transfer test need the same treatment so the whole set is consistent. A style config committed with the code would probably keep later edits in line, but that still needs a look. For testing, the existing suites are the check: `TestEnumerator` and `TestTransfer` should pass without any change to their expectations. A formatting check in the build would pin the layout so it does not drift back.